The concurrency test that calls both exports from many threads has its own copy of every output buffer, size constant and result field for QuorCalendar and QuorHoroscope. It also does its own string conversion and its own field-by-field comparison. This duplicates the glue that the other tests need, and it drifts whenever an export gains or changes a field. The test should gather each answer through the same shared result representation as the rest of the test suite. It should compare whole results, so the thread test stays short and in step with the exports.

Right now `ask` in this test declares twelve char buffers sized by the `QUOR_*_SIZE` constants. It calls `QuorCalendar` with fifteen output arguments and `QuorHoroscope` with four. It then copies each buffer into a `std::string` member of `Answer`, widening the two `unsigned char` leap flags into `unsigned`. `Answer` compares itself through a hand-written `std::tie` over all nineteen fields. That is a whole private wrapper around the C-style exports, living inside a test whose real job is to check that concurrent calls agree with serial ones.

The need comes from duplication. Other tests probably also need to call these exports and compare results. Each one that hand-rolls buffers and a field list is another place to update when the export signature changes. Worse, a field left out of `fields()` would silently drop out of the equality check. I want one shared header, `Report.h`, that offers `quorCalendar` and `quorHoroscope` returning `CalendarReport` and `HoroscopeReport` values with their own `operator==`. The test then holds those two structs in `Answer`. `ask` becomes a single aggregate initialisation from the two calls.

I could keep `Answer` flat and just move the copying into a helper. But then the test still owns the field list, and the comparison would still be written here. Nesting the two reports keeps this file ignorant of the fields entirely. It also lets the reports mirror the two exports one-to-one, which matches how the rest of the suite will probably use them. With `std::string` and `std::tuple` no longer used here, those includes go.

Semantics must not change. The reports have to capture every output the old `Answer` held: the weekday, the three cyclical names, the animal, both festival texts, the solar term, the lunar year/month/day, the leap month of the year, the month length, both leap flags, and the four sign strings. Their equality must cover all of them. Otherwise the thread test weakens quietly. Dates outside the served range produce empty answers, as the surrounding comment notes. The report constructors must still handle those, and probably zero-initialise numeric outputs the way `Answer answer{}` did before. Otherwise comparisons between runs could read indeterminate values. That needs a check in `Report.h` and its source.

For tests, the existing thread test keeps its role: for each generated input, concurrent answers must equal the serial answer. Alongside it, the shared reports deserve a direct check. Two reports for the same input compare equal, and reports for different dates compare unequal, so a field missing from the equality would be noticed. The build files also need to pick up the new header and any source behind it.